A closed shape's measurement label always sits to the right of the shape, beside its top-right corner. When the shape is near the right edge of the picture, the label runs past that edge and gets clipped or pushed back over the shape. It should stay inside the picture, next to the shape, readable and clear of it.

Today besideBox returns a point just right of the box's top-right corner. The gap is the control point radius plus its border width. Callers such as CircleCenterRadiusItem and Circle2PointItem place the label at that point and only set its text afterwards. The position ignores the label's width and the picture bounds, so near the right edge the label overflows. The side cannot be chosen without the text, because the width depends on it. So I'll merge the two steps into placeLabelBeside(box, text). It creates the label if needed, sets the text first, then measures rect().width(). If the scene is a CalibrationSource, it maps pictureRect into item coordinates.

It flips to the left of the box only when the label would pass the picture's right edge and also fits on the left. Otherwise it keeps the right side, and with no picture it behaves as before. The header comment and every caller of besideBox need updating. The test puts a RectItem at (300,50,90,70). It checks that the label stays inside the picture and ends left of x=300.